Counting how many words changed between the text before and after cleaning is heavier than it needs to be. It gathers every word of both texts into lists before comparing them, so long mails pay for memory they only read once. The count should come out exactly as it does today: words compared by position, and each extra word in the longer text counted as changed. It should just walk both texts side by side instead. The small character tests nearby should also stay cheap, because they run for every byte of every mail.

Today changedWordCount calls wordsOf on both texts. wordsOf splits on the whitespace set space, tab, CR, LF, form feed and vertical tab, and pushes each word into a vector of string_views. The function then takes the length difference as the base count and adds one for each position within the common length where the words differ. The result is right, but it allocates two vectors per call just to compare pairs in order. No word is ever looked at twice, so collecting them gains nothing.

I'll replace the vectors with a small cursor over a string_view. Each call to next skips whitespace, then returns the following run of non-whitespace, or false at the end. The count then advances both cursors together. It stops when both are exhausted, and counts a position as changed when only one side has a word there or the two words differ. This gives the same number as before: the surplus words of the longer text each add one, and mismatches within the common part each add one. I prefer this to keeping wordsOf and reusing a buffer, because the comparison is naturally streaming and a cursor holds no state beyond one index. The whitespace test becomes a shared isWhiteSpace predicate with the same six characters. isBlankText uses it too, so the two cannot drift apart. isMark becomes plain comparisons instead of searching a string_view for each character.

The edge cases are two empty or all-blank texts (zero), one empty text (the other's word count), and leading, trailing or repeated whitespace, which must produce no empty words. I also need texts whose words agree until one side ends. Since wordsOf leaves this file, any other caller of it needs a look. Line classification elsewhere still calls wordsOf in kindOf, so it probably has its own definition there.

A test should pin down the counts for these cases against known values. That includes mixed whitespace such as tabs and CR/LF between words, and a text that differs only by trailing extra words. isBlankText should still treat every whitespace character as blank and anything else as content.